Long words in message boxes are only broken at backslashes or underscores, as if every path were a Windows path. Our paths use "/", so a long path runs past the box edge. Long words should break after the last "/" instead, with "\" treated as an ordinary letter.

Today `break_long_words` looks within the first 55 characters of a long word for the last backslash, and falls back to the last underscore. The dialog test that clicks a message box and checks the clipboard also builds its message from a Windows-style "C:\\" followed by 60 x's. On this platform a folder separator is "/", and "\" is just a character that can appear in a name. So the break rule should use "/" and stop treating "\" as special. I prefer that to accepting both characters, because a backslash inside a file name must not cause a break.

The helper's own tests need their backslash cases rewritten with "/". They should pin down a few points: a "\" produces no break, a break falls at the separator and not at an underscore inside the name that follows it, and a separator only at position 56 leaves the word whole. In this dialog test, the message becomes "See /" followed by 60 x's. The clipboard should then hold "See /", a CRLF, then the x's, with the trailing line end dropped. That confirms the copy returns the text exactly as the box shows it.